In a GTK 3 host with a display scale above one, the plugin editor grows by one device pixel each time the host reports a resize. That happens even when the reported size is the one the editor already has. The editor should stay put when the host only echoes back its current size.

Right now hostResized multiplies the host's logical width and height by the GTK scale and hands the result to editor.setSize every time. The editor counts device pixels, and GTK rounds its size up to whole logical pixels, so an editor whose device width is odd at scale 2 comes back a pixel wider than it is. We then take that as a new size and tell the host. The host echoes it, and the editor creeps outward a pixel per round trip.

I want to read the editor's current bounds with getRect first. If the current device size falls in the range that rounds up to exactly the given logical size, that is, (n−1)·scale < current ≤ n·scale on both axes, I treat the call as a no-op and return 0. The non-positive size check still returns 1, as before, and a getRect failure now returns 1 too. At scale 1 the range allows only an exact match, so nothing changes there. A test should show that an echoed odd-sized report at scale 2 leaves the editor size unchanged, and that a genuine resize still goes through.